When a translucent fill blends a single colour per row over a backdrop (the column case), it is slower than it needs to be. It currently builds a full-width buffer of the repeated colour and re-fills it whenever the row colour changes. For gradients that change colour every row, that means an extra pass over the whole row each time, plus a heap allocation per call. The blend should avoid this extra per-row work and the allocation. Results must stay byte-identical for both 3- and 4-byte pixels.

Right now `BlendOverBackdrop` handles the column case by allocating `rowColour`, a `std::vector` of `n` bytes. On each row whose first `bpp` bytes differ from the cached colour, it copies that pixel in and calls `RepeatPixel` to fill the whole buffer. It then hands that buffer to `BlendRowOver` as though it were ordinary source content. So a vertical gradient, where every row differs, pays for a memcmp, a full-width fill and a full-width blend that re-reads the buffer. On top of that there is a heap allocation per call. The colour's contribution, `c * b + 127`, is the same for every pixel of the row, yet `BlendRowOver` recomputes it per byte from memory.

I want a dedicated per-row routine that computes the colour's share once and never widens the colour to full row width. The awkward part is that the colour is interleaved with period `bpp`, and a loop indexing `one[j % bpp]` won't vectorise cleanly. Instead I'll build a small `share` array covering 16 pixels (`16 * Bpp` uint16 entries) and make `Bpp` a template parameter. The inner loop then has a compile-time length and a plain stride-1 access to `share[j]`, which the compiler can vectorise. The tail, shorter than one period, reuses the same `share` indices from zero. That works because each period starts on a pixel boundary, since `kPeriod` is a multiple of `Bpp`.

I'm choosing this over keeping the cached buffer and only skipping the memcmp. The buffer itself is the cost for gradients, and the cache only helps flat fills. Building a 16-pixel pattern per row costs almost nothing compared with a full row. The non-column path stays on `BlendRowOver` and is unchanged; I'll restructure it as an early `continue`.

For dispatch I use `bpp == 3` to pick `BlendRowOverColour<3>` and send anything else to `<4>`. That assumes the function only ever sees 3- or 4-byte pixels, so it's worth checking what the earlier guards in the function allow. The arithmetic must match `BlendRowOver` exactly. That means `back * a + s * b + 127` truncated to uint16 and shifted by 8. I keep `+127` inside the precomputed share so the sum is the same. Once the vector is gone, `<vector>` is no longer needed. I should check whether `RepeatPixel` and `<cstring>` are still used elsewhere in the file before dropping them.

Tests should compare the column path against a reference built by filling a full row and calling the generic blend. They need to cover both bpp values and widths below, equal to and above 16 pixels, including non-multiples of 16 so the tail runs. They should also cover alpha at 0 and 255 and rows whose colour changes every line.